When a wizard step cannot be added to the walk, the settings wizard quietly leaves it out and walks the rest. The walk then ends as done while a ticked item stays unwritten, or a stopped measurement is never started again. Instead, the operator should be told that memory ran out, and no step at all should be walked.

Right now RunWizard loops over every page and throws away what CWizerdList::Add returns, on the idea that a step the list cannot take is like a page the maker could not make. That is the cause. The pages are not independent. If one is missing, its ticked item never gets written, and the walk still reports done. Worse, if the page that starts the measurement again is dropped while kStopMeasurement is set on an earlier step, the logger stays stopped. The existing empty-list check only catches the case where every step is missing. I will track whether each Add returned 1 and stop the loop at the first failure, since adding more steps is pointless. On failure I show the kStrNoMemory message with MB_ICONEXCLAMATION and return kCancelled without calling Run.

Because the result is kCancelled, the code after the walk that warns the logger no longer records rain is still reached when the stop flag was set. Whether it actually fires depends on that later code, which I should check. The related files are taking the same stance: stop ignoring a failed init or parse and report it. A test should make an Add fail partway and check three things: the message box appears, Run is never entered, and the result is kCancelled.